When a write to a WEZ data set is refused because another process holds the file, the caller gets a generic "unable to write" error, not a message saying the database is locked. Failed writes are also dropped silently, so a state can be reported committed when some of its values never reached the file. A committed state is not forced to disc, and a newly created file's directory entry may not be durable either. Compactions that crash leave temporary files beside the data set that nothing ever removes. Committed data should be durable, locks reported clearly, and stale leftovers cleaned up.

Today `writeFailed` always stores `ZYR_U_UNABLE_TO_WRITE_DATASET` and then forgets about the failure. The data set already records why the last operation failed in `m_dataset->m_lastStatus`. So I can check it: when the status is `IO_LOCK_ERR` or `IO_PERMISSION_ERR`, another process is in the way, and the error should be `ZYR_U_DATABASE_IS_LOCKED` so the caller knows to wait or retry rather than suspect the disc. In the same place I count the failure in a new `m_failedWrites` on the `DefFile`. Per-call error reporting alone is not enough, because the state manager commits after many small writes and needs a total. On its side, commit takes that count, probably through `Database_takeFailedWrites`, and refuses to call the state committed when it is nonzero.

Durability is the second gap. A state reported committed should be on disc. So I add a sync entry point on the `DefFile`. It does nothing and succeeds when no primary file is open. Otherwise it calls `iif_sync` on the primary and reports `ZYR_U_UNABLE_TO_WRITE_DATASET` if that fails. A fresh file also needs its directory flushed, or the name itself can vanish after a crash. To know whether the file is fresh, `openAs` checks with `access` whether the primary file existed before opening it, and sets `m_created` only on a successful primary open. The directory sync then runs once and clears the flag, so later commits do not repeat it.

The private `syncFile` and `syncDirectory` helpers here repeat code found elsewhere: a repository upgrade does its own fsync and rename, and a model writer its own rename and directory flush. Rather than keep three copies, compaction calls the shared `zyrReplaceFile`, and the sync calls `zyrSyncDirectory`. The other call sites move to the same helpers. That keeps the rule "the name holds either the old file or the whole new one" in one place. The helpers' header, probably `io_file.h` or the system header, still needs checking so it is included where they are used.

For leftovers, `DefFile_new` scans, after a successful open, the directory of the given name. It looks for entries starting with `compact.` and ending in `.tmp` or `.tmp.lck`, which probably matches how compaction names its temporary files; I need to confirm the prefix. The risky case is a compaction still running in another process. Every open data-set file holds a real `flock`, so I probe the data file with `LOCK_EX | LOCK_NB` and skip it if the probe is refused. For a `.lck` entry I probe the data file it belongs to, not the lock file. If the data file cannot be opened at all, it is not held, so its orphaned lock file goes too. Closing the probe descriptor releases the probe's own lock. `directoryPart` keeps the trailing separator, so joining it with the entry name works, and an empty part maps to "." for `opendir`. I collect the names before unlinking, so the directory listing does not change under `readdir`.

The lock layer changes alongside this. A lock file whose data file nobody has locked is treated as stale and taken over with a warning. Becoming a writer now also marks the index stale. Both fit the same idea: the real `flock` decides, not the counts left in lock files.

Tests should pin down several behaviours. A write refused under a lock reports `ZYR_U_DATABASE_IS_LOCKED`, and other write failures keep the old code. Failed writes make the commit fail. The sync succeeds with no primary open, and flushes the directory only for a newly created file. Stray `compact.*.tmp` files and their `.lck` files are removed on open, but a temporary file held under `flock` by another process survives.